The keyboard tests that open dialogs and tool windows are flaky. A dialog counts as active before its own activation has been handled, so keys typed right away go to the main window. The tests should wait until the dialog itself really receives keys.

Right now the dialog-keys tests call QTest::qWaitForWindowActive on each modal dialog, opened window or tool window, with a 2000 ms timeout. They do this before typing into it or pressing F1. Qt treats a dialog or tool window as active as soon as the window it belongs to is active. So that wait can return at once, before the dialog's own activation has been processed. Keys typed at that moment land in the main window.

The shared test helper header gets a waitUntilActive. It polls with QTest::qWaitFor until QApplication::activeWindow() equals the widget's window(). It holds the widget in a QPointer so a window that is deleted early is not dereferenced, though the wait then runs on to its timeout. I replace every call here and in the other test files. Here I discard the result with (void). That keeps the old behaviour of not failing the test, because the window may close, and the null checks after the wait still cover that. Files that assert focus use EXPECT_TRUE on the result instead. The default timeout becomes 5000 ms.